When an instance lies just inside the end of the scale range, scale refinement returns the wrong scale. For example, 1.15 searched in 0.8–1.2 comes back as 1.2. Likewise, when the walk stops at the range edge without a bracketed peak, the returned score belongs to one trial while the scale belongs to another. The refined scale and score should describe the same trial, and the walk should still find instances near the range limits.

Today the scale walk in walk_scale stops at the first trial scale outside [scale_min, scale_max], the same way it stops on a time-out. If the start sits within one step below the range end, the second trial (e == 1, going upwards) is already outside. The walk then ends without ever trying downwards. The fallback branch sets cand.score to w.best but leaves cand.scale_row at whatever it came in with. That pairs a score with the wrong scale, and it leaves instances near the edge stuck at the starting scale.

I'll split the time-out check from the range check. For a second trial outside the range while the walk goes up, I'll record negative infinity as its score (hence the limits include), step, and continue. The walk then turns downwards, exactly as after a lower second sample. Other out-of-range trials still stop the walk. In the fallback branch I'll also set scale_row to w.best_value, so the scale and the score come from the same trial. The header comment has to describe both behaviours. The existing range test now expects 1.02 together with its score, and that test should pin the scale and score to the same trial.